The benchmark harness's game window grabs rendered frames by calling OpenGL itself. It queries the renderer name, reads the back buffer with raw GL calls, flips the rows and resets the device's cached GL state by hand. This ties the harness to GL headers and to the SDL-specific device internals, and it duplicates knowledge that belongs to the graphics device. The harness should capture a frame by asking the device for it, with the same top-row-first RGB result and the same failure reporting, and should no longer include GL at all.

Right now RenderFrameAndRead passes RenderFrame a lambda that does the GL work itself. It takes the drawable size with SDL_GL_GetDrawableSize, reads GL_BACK with glReadPixels as tightly packed RGB, checks glGetError and calls InvalidateGLState on the device. After RenderFrame returns, it copies the rows in reverse order because GL stores rows bottom up. GLRendererName also calls glGetString directly. As a result the file needs GL/gl.h and the gl_device header, which is moving under platform/gl. The GL device is gaining a ReadBackBuffer method that does the same sequence: make the context current, get the drawable size, read, invalidate the cached state, return D3DERR_NOTAVAILABLE on a GL error, and flip the rows into the caller's vector. So the harness can ask D3D.FD3DDevice for the pixels instead.

The read must still happen inside the RenderFrame callback, because the back buffer is undefined after Present. I keep that timing and store the HRESULT the device returns, then report success with Succeeded(read). I start read at E_FAIL, so if the callback never runs, the function still returns false. The early return when there is no device or window stays. I drop GLRendererName together with the GL include. Anything that still calls it needs a look and a replacement, probably something that goes through the context helpers. One difference: on failure the device returns before resizing rgb, and width and height have already been set. Callers only trust those values when the function returns true, so that is fine.

On the device side, a test should fill the top rows with a different colour from the rest, call Finish, then ReadBackBuffer. It should check that the width and height match the drawable, that the vector holds width × height × 3 bytes, and that the first rows in memory are the top of the screen.